The focus ring drawn around the focused control stays where it was when the main area scrolls, and task windows move out from under it. Inside a task window, the ring should move with the window, so it keeps marking the right control.

Today FocusRing::follow reparents the ring to target->window() and marks it transparent for mouse events. So for any control inside an MDI sub-window, the ring is a child of the top-level window. When the main area scrolls, the sub-window moves, but the ring is not its child and does not move with it. It is left drawn at the old spot until something repositions it. Instead of reacting to every scroll, I make the sub-window the ring's parent. Then Qt moves the ring with it for free, and it is clipped to it too.

I walk up from target->parentWidget() until I reach the window. The first QMdiSubWindow I find becomes the home. If there is none, the home stays the window, as before. The existing checks for a null target, or a target that is its own window, stay in place. The reparent still happens only when the parent changes. A test should scroll the area and check that the ring still frames the control.